When the normal matrix cannot be factorised because memory runs out, the caller cannot tell that apart from a numerical failure. A solve can also allocate mid-projection and fail partway. Callers need to know that memory was the cause, and a solve on a ready factor must never stop half done.

Today NormalFactor holds three cholmod_dense buffers: solution_, workY_ and workE_. These are probably used by the library's solve, which can allocate as it runs. So a projection can fail partway through and leave the vector half updated. A failed factorise() that runs out of memory also only prints a message and returns false. The caller learns nothing more, so it cannot decide whether to retry with less memory or report a bad matrix.

My plan is to drop the dense buffers. In their place I keep one std::vector<double> work_ sized to size_. I allocate it in factorise() once the factor is accepted, and catch bad_alloc there so it counts as out of memory. solve() then walks the simplicial LL' columns by hand and allocates nothing. For that, factorise() must reject supernodal or LDL' factors. I add outOfMemory_ with an accessor, reset it at the start of factorise(), and set it when the cholmod_common allocation fails, when CHOLMOD reports CHOLMOD_OUT_OF_MEMORY, or when work_ cannot be had. freeFactor() also releases work_. The messages go through consoleLine rather than printf.

Tests should check that outOfMemory() is false after a numerical failure and after a success. They should also check that solve() gives the same result as before on a small system.